The test code has two copies of the registry helpers. One is the e2e set (HklmKeyExists, HklmDeleteTree and others), and the other sits with the registry fixtures (KeyExists, DeleteKeyTree). The two copies already differ in small ways, such as the buffer size for key names. I want one shared set that every test uses, so a fix to one helper reaches all tests.

The two helper sets do the same work. HklmKeyExists and KeyExists both open an HKLM key with KEY_READ. HklmDeleteTree and DeleteKeyTree both open with only KEY_ENUMERATE_SUB_KEYS, list the children, recurse into them, delete the key, and then check that it is gone. One difference is the name buffer: 256 bytes in the e2e copy and 1024 in the fixture copy. The e2e file also has HklmCreateKey and HklmSetDword, which nothing here calls any more. I keep the general forms, KeyExists and DeleteKeyTree(root, path), in a common header that the fixture header now includes, and I delete the e2e duplicates. HklmSetString, HklmSetRaw and HklmValues stay where they are.

The call sites need to be updated. Machine's constructor, Clear and FcoKeyExists change, as do PdfViewerRegistration's destructor and the MachineTypePicker cancel test. The e2e sources probably need an include of the shared header. I still need to check that HklmCreateKey and HklmSetDword have no other callers, and the matching declarations in the e2e header probably need to go too. The existing Machine tests should show that the keys are still cleared and probed correctly.